Exporting a large grid to LAS spends too much time on work done once per point. Each point is encoded through an out-of-line call on the writer. Each point is also counted by building a whole one-point inventory and merging it. The export handles millions of cells, so this overhead shows directly in how long an export takes. I want per-point encoding and per-point inventory counting to be cheap enough for the export's inner loop. The bytes written must stay the same for point formats 0 and 2, and the header counts, return tallies and bounding box must come out the same.

Today `LASinventory::add(const LASpoint&)` makes a fresh `LASinventory`, sets its count to one and its box to the single point, and marks one return slot. It then calls `add(const LASinventory&)`, which checks for an empty share, branches on whether anything is counted yet, and merges min/max and saturating sums over every return slot. Encoding goes through the anonymous `encodePoint`, which fills a zero-initialised `PointRecord0`. It is wrapped by the member `LASwriter::encode_point`, which builds a `PointRecord2` when the point type is RGB. Both functions live in this source file, so the export loop cannot inline them and pays full calls plus a temporary inventory for every valid cell.

My plan is to move both per-point paths into the header so they can be inlined. Encoding becomes a free inline function that takes the point, an rgb flag and the output buffer. It fills a single `PointRecord2` and copies only the base when rgb is off. Because it is free, the export's encoder no longer needs a reference to the writer at all. `write_point` here still calls `encode_point`, so that member has to stay available. Probably it becomes a thin inline forward that passes `pointType_ == kPointFormatRgb`; I still need to check its declaration in the header. Counting a point becomes a direct increment instead of a one-point merge. That alone drops the temporary and the loop over all return slots. I'm not keeping the one-point inventory, because its only merit was reusing the merge logic. Instead, the box-widening part of the merge becomes a private helper shared by both `add` overloads. This removes the duplicated first-or-not branch here without the per-point cost.

The subtle part is ordering and saturation. The helper decides "first" by looking at `number_of_point_records == 0`. So it must run before the count is bumped, in the point overload and in the share overload alike. The share overload already returns early on an empty share, so an empty share still leaves the box alone. Saturation has to match `heldSum`: the total and the per-return tallies stop at UINT32_MAX rather than wrapping. Return numbers outside 1 to `kReturnSlots` still count toward the total but toward no slot. The encoder's record is no longer value-initialised. Every field is assigned, so the bytes should match, provided the record structs carry no padding; I'll confirm that.

With the calls gone, the export loop can also reserve one block for all rows up front, advance once at the end, and accumulate into a local inventory. All of that sits outside this file.

Tests should pin down byte-for-byte equality of encoded records for formats 0 and 2, including the bit packing of the return byte. They should also cover the box after a single first point and after merging shares in any order, and that merging an empty share changes nothing. Finally, counts and return tallies should saturate at UINT32_MAX, and return numbers 0 and above the slot count should be left out of every slot.